Three problems in the Qt file and font dialogs. A filter choice meant for files without an extension (pattern "*.") lists nothing useful, because Qt's name filter cannot express "no extension". The detail columns (size, type, date) are too narrow for what they show in either language, so text is cut off, as in "92…イト". The font dialog writes the family under its localized name, for example "IPAゴシック" rather than "IPAGothic". A page's FONT FACE then depends on who picked the font. Each of these should show, or write, what the user expects.

Today `SetNameFilters` converts the request's filter into Qt name filters and installs a `DialogFileList` proxy. That proxy knows one special case. When a program choice is selected, `SetProgramsOnly(true)` keeps folders and executables. Every other choice relies on Qt's glob matching. A "*." glob cannot work in that scheme, because Qt treats it as a literal glob and no real file matches it. The fix should not be a second boolean beside `programsOnly_`. I want the proxy to hold a general per-choice rule, a `std::function` taking a `QFileInfo`. The program case becomes a rule that checks `isExecutable`, and the no-extension case becomes a rule that calls the filter helpers. Adding later kinds of choice then only means adding rules.

The filter module needs two helpers to go with this. `ListsNamesWithoutExtension` says whether a pattern contains the "*." glob. `ChoiceMatches` tests one file name against every glob of the pattern, so a mixed pattern such as "*.;*.txt" still passes the .txt files. For such choices `QtNameFilters` must hand Qt a plain "*", so that Qt lets everything through and the proxy does the narrowing. In that helper a name whose last dot sits at position 0 or nowhere counts as having no extension, so a dot-file like ".profile" is treated as extension-less. I think that is right.

The rules are keyed by choice name in a `QHash`. Each choice is stored under both the name the dialog was given and its bare description, because with `HideNameFilterDetails` the dialog may report either one through `filterSelected`. A name with no entry yields an empty rule, and the proxy accepts all rows. `std::function` values cannot be compared. So `SetFileRule` skips work only when both the old and the new rule are empty, and in every other case it invalidates the filter. Folders always pass, as they did before.

For the columns, I get the dialog's `treeView` by object name. If it is missing, for example with a native dialog or no model, I do nothing. Resizing once is not enough, because `QFileSystemModel` fills in rows and sizes asynchronously. I connect `rowsInserted`, `layoutChanged`, `modelReset` and `dataChanged` on the view's model to a single-shot zero-interval timer parented to the view. A burst of changes then leads to one resize after the event loop settles, not one per signal. Only columns from 1 onward are resized. The name column keeps the width Qt gives it. `Prepare` calls this right after `SetNameFilters`, so the view's model is already the proxy.

For the font, `ChooseFontName` currently returns `FaceName(dialog.selectedFont().family())`. That gives the foundry-free family, but in the desktop's language. I wrap the result in `DatabaseFamilyName`, which still needs writing beside `FaceName`. It should map a localized family name to the one name the font database uses everywhere. It must return its input unchanged when it knows no other name, so a name like "ＭＳ 明朝" passes through as-is.

The tests should cover these cases. For the font: accepting the dialog with "IPAゴシック" in the field yields "IPAGothic", "IPAGothic" and "IPAPGothic" come back unchanged, and an unknown family passes through `DatabaseFamilyName` untouched. For the filters: under a "*." choice, a file without an extension is listed and "a.txt" is not. Switching back to another choice lists everything again, and program choices still list only executables. `ChoiceMatches` should be tested with mixed patterns and case. For the columns: after the list loads, each detail column should be at least as wide as its contents.